Attaching a database's shared state costs more path lookups than needed. Its canonical name is resolved by walking the path again, even though the data file is already open and the system can name an open file directly. The name must stay exactly what it is today. A file reached through a symlinked folder must get the same canonical name whether it is resolved from its path or from the open file, or two openers would key different state.

Today Database::AttachState always calls kit::CanonicalPath on path_. On POSIX that is realpath, which resolves the path one component at a time. When fd_ is valid, the file is already open. On Linux, /proc/self/fd/N reads back as the resolved absolute path in a single readlink. I'll add a CanonicalPathOfOpen(fd, path, out) that tries that link first and falls back to CanonicalPath. The fallback covers a failed read, a target that fills the buffer, a target not starting with '/' (sockets, anon inodes), and a name ending in " (deleted)". The Windows build simply forwards to CanonicalPath. AttachState uses the new call only when fd_ is valid. I'm not deriving the name from FileIdentity instead, because the state key is built from the canonical string.

The risk is that the two routes disagree, and then one database would get two state keys. The posix files test should open a.nsf through a directory symlink. It should then check that CanonicalPathOfOpen equals CanonicalPath, and that both equal fs::canonical of the real location under Mail.